Resuming an unseeded script never hits the cache. When the configuration gives no "seed", the run seed comes from torch's initial seed, and that value can differ between two processes of the same script. Cache keys include the run seed, so every new process computes different keys and misses. Cache keys should name a seed only when the user chose one. Reproducibility for seeded runs must stay as it is.

At present the seeding module keeps one value, RUN_SEED. It is set through set_run_seed, which returns the previous value. resolve_run_seed picks config['seed'] first, then the framework's initial seed (torch's), then 0. Once set, that value does not record where it came from. So whatever builds cache keys from the seed cannot tell a seed the user fixed apart from one torch drew for this process. Keying on the drawn one makes a resumed unseeded script miss every entry.

Generators still need the torch-derived seed, so I keep RUN_SEED unchanged. Next to it I add CHOSEN_SEED, which holds the seed only when the caller says the user chose it, and None otherwise. set_run_seed takes an optional `chosen` argument, default False, so existing callers keep their behaviour. A chosen_seed() accessor gives cache-key code something to read. Leaving the seed out of the key whenever config['seed'] is absent is the alternative, but the accessor keeps that decision in the seeding module, next to where the seed is resolved. I still need to check that the code building cache keys switches to chosen_seed(), and that whoever resolves the seed passes chosen=True when config has "seed".

The run wrapper's ProcessState must snapshot chosen_seed() and restore it. It passes chosen as "the snapshot was not None", so a nested run does not leak or drop the chosen flag. Tests should cover these cases. An unseeded run gives chosen_seed() None while run_seed() is set. A seeded run gives both the same value. After a run finishes, both values return to what they were before it.